The usage text of this serial-line loader simulator describes --once and --hang-up-after loosely. It does not say when --once actually stops, and it does not say exactly when the line drops or that the simulator stops afterwards. Users scripting fault tests need the help to match the real behaviour.

Right now the help says --once stops after one completed session, meaning the closing frame and the final 45 have been answered. It also says --hang-up-after K closes the line "once K records have been echoed", with 0 meaning at the first record. Both are imprecise. With --once the simulator waits for the host to close the port, up to 2 s, before writing the report. The hang-up triggers at the first message that follows the echo of record K-1, and a repeat of that record does not count as the trigger. After the hang-up the simulator stops. A reader going by the old wording would not know which message brings the cut and would not know the process exits.

I am only rewording the help strings, so I keep the existing column alignment and wrap the new text to the same width. I still need to check that the handling of these options really matches this wording, especially the repeat-of-record exception and the 2 s bound. A test should compare the help output, and should confirm that the hang-up happens at the first new message after record K-1's echo.